When an Ogg Vorbis file fails to open, the error message names the file but never says what was wrong with it. A missing file, a directory, a FIFO and an oversized file all give the same text. The message should also state the reason the checked open found, so that users and maintainers can fix the problem without guessing.

Today `TZ5OggVorbisSoundStream::Open` builds a `platform::CheckedFile` and catches `platform::FileError`. It ignores the caught error and calls `RaiseOpenError("@FileOpen", fileName)`. That message is only the `OpenFailed` prefix, the location tag and the file name, so the cause is lost. `FileError` now carries a `Reason()` string worded to follow a file's name: "not a regular file", the system's error text, or "too large (…)". I can pass that reason through. I won't rethrow the `FileError` itself. This stream's message keeps its own prefix and location tag, and the reason should only extend that message, not replace it.

I add an optional `reason` parameter to `RaiseOpenError`, defaulting to empty. When it is empty, the message is exactly what it is now. That keeps the library-load failure call and other callers unchanged. When it is given, I append ": " and the reason. Only the `@FileOpen` site has a reason to give, so only that site changes. A test should check that opening a missing file or a directory as an Ogg stream gives the old message followed by the `FileError` reason. It should also check that the library-load failure text stays the same.